The update feed can only offer the full release image, so every update downloads the whole thing even when the installed build is just one step behind. Publishers want the feed to list deltas, each made from a given earlier build, that the installed app can download and rebuild the release from. A feed whose delta list is missing, malformed or partly bad must still be read as before: keep the entries that are whole, drop the rest, and never let them make the release unreadable.

Today readFeed reads the version, image URL, digest and notes into a Release, and the install path downloads release.imageURL, checks its sha256 and attaches it. To install from a delta, the install code needs a source that is either the image or a delta. So I make the download and attach steps take a Source holding a url, a sha256, the tool row that attaches or rebuilds, a mount name, and what a status other than 0 of that row means. On the feed side, Release gets a deltas list, each entry with from, url and sha256.

The parsing follows the rule the notes test already pins down: anything odd is dropped, never fatal. A "deltas" value that is an object or null gives an empty list. Inside the array, entries that are not objects are skipped, as are entries whose from is not a whole number, whose file is not a string, that have no sha256, whose URL is not http or https, or whose URL does not parse. A relative file resolves against the feed URL. A from written as the string "+55" is read as 55, which I want to state outright in the test so it stays that way. The sha256 is kept as written, since the install step already lowercases before it compares. The list is cut at 64 entries so a huge feed cannot grow without bound.

The test pins each of these down by folding the parsed deltas into one string and comparing it. It covers a mixed array where only the first two entries survive, the object, null and empty cases, and 71 entries cut to 64. It also asserts that the release itself is always read, because an unreadable feed is the failure that matters most.